When a patch changes only a few bytes of a large file, the client still downloads every changed chunk whole from the store. That makes small updates cost almost as much as full ones. The publisher now stores some chunks a second time, as a difference against chunks of the previous release, and lists these in the index. The client should use those differences whenever it already holds every base chunk. It should rebuild and verify the full chunk, stage it as usual, and report progress and the planned download size from the bytes it actually transfers.

Today `Run::Plan` maps every chunk the folder holds to a `LocalChunk` with its path and offset. It gathers into `m_toFetch` the chunks that are neither here nor staged, and adds up `chunk.stored` for each one to get `fetchBytes`, which also decides `m_inMemory`. `Fetch` then asks for each chunk at `ChunkStorePath`, with `chunk.stored` as both the cap and the expected size. It unpacks the chunk with `UnpackChunk`, stages the body as received, and adds `chunk.stored` to `fetched`. Nothing reads `index.deltas`, so the differences the publisher writes are never used.

A difference is only usable if the client holds all of its bases. So in `Plan` I put a delta into a new map, keyed by chunk number, only when every base id is in `m_local`. The planned `fetchBytes` then takes the delta's `stored` for those chunks and the chunk's own `stored` for the rest, so the in-memory decision follows what will really come over the wire. In `Fetch`, the same lookup selects `DeltaStorePath` and the delta's size for the request. After the body arrives, I read the bases and call `UnpackDelta`, which checks the result against the chunk's name.

To read a base I need its length as well as its offset, so `LocalChunk` gets a `size`. That touches every place one is built, including `PlanInPlace`, which rewrites Here sources to Local. The new `ReadBases` opens the target with `O_NOFOLLOW`, reads each base, hashes it and compares the hash with the id. It then appends the bytes end to end in the order the index lists them, since that is how the prefix was laid out when the difference was packed. If a file changed under the sync, the hash no longer matches and the run stops with a clear reason instead of building a wrong chunk. That failure is worth a test of its own.

The staged chunk is the awkward part. What later steps read from staging, or from `m_kept`, is a packed whole chunk, and a difference body is useless without its bases. So I repack the rebuilt bytes with `PackChunk` at level 1 and stage that instead. Level 1 keeps the extra work cheap, since this copy only lives until the sync ends. A side effect is that the staged file's size no longer equals `chunk.stored`. The resume check that currently skips a staged chunk only when its size matches has to fall back to the file merely existing. That is fine only if `WriteStaged` never leaves a partial file behind, which I still need to confirm. Reporting also changes: `fetched` adds `body.size()`, so progress matches the planned total for both kinds of download.

I considered computing differences on the client from whatever chunks sit nearby, but the index already names the bases, and `DeltaStorePath` derives the store key from them. Following the index keeps the client simple and the publisher in control. I also keep at most one difference per chunk, as the parser already enforces. I should probably check that bases still hold their old bytes at fetch time, before any in-place rebuild rewrites them. The hash check catches it if they do not.

Tests should pin down several cases. A chunk is fetched as a difference only when every base is held, and whole when any base is missing. `fetchBytes` and `fetched` follow the delta's stored size. The request uses the delta path. A changed base fails with the "changed under the sync" reason. A chunk staged from a difference is found again and not refetched after an interrupted run.